The test hook library can make the program's next CreateThread fail, but the code that redirects that import lives inside the thread hook and only knows about CreateThread. Directory listings now report failure when reading stops on an error instead of at the end, and tests will probably want to break other imports of the program the same way, for example a listing call that fails midway as if a share went away. Redirecting one of the program's imports should be available to any hook. The thread hook must keep behaving exactly as it does today.

Today the thread hook has its own `divert_create_thread`. It walks the import descriptors of the main module, found through `GetModuleHandleW(nullptr)`, and skips descriptors without `OriginalFirstThunk` and entries imported by ordinal. When an entry's name compares equal to "CreateThread", it makes the slot writable with `VirtualProtect`, stores the old address in `g_create_thread`, writes `refused_create_thread` in its place and restores the protection. Only the program's own import table is touched, so system threads still get the real function.

Nothing about this walk is specific to CreateThread except the name and the replacement. The listing code on both platforms now returns false when reading stops on an error: `GetLastError()` after FindNextFileW, a later NtQueryDirectoryFile failure, and `errno` after readdir. On Windows those paths are probably easiest to reach by diverting an import, so I am moving the walk into a shared helper, `divert_import`, in `support/import_slot_win32.h`. It takes the import name and the replacement and hands back the original address. Copying the loop into each new hook would be the obvious alternative, and I want to avoid it.

The hook keeps its guard: `code >= 0`, `g_create_thread` still null, and `in_the_program()`. It now assigns the helper's return value, cast to `CreateThreadProcedure`, to `g_create_thread`. The helper has to return null when the name is not found or `VirtualProtect` fails. Then `g_create_thread` stays null, the slot is never rewritten, and the next hook call simply tries again, which is what happens now. The old loop did not stop at the first match. If the name appeared under more than one descriptor, it rewrote every slot and kept the address from the last one. I need to check that the helper's handling of that case still leaves the real function in `g_create_thread` and redirects every slot the program calls through.

The comment about timing stays correct. The first hook call runs on the GUI thread, where Copy starts its thread, so no other thread of the program can be using the CreateThread slot while it is rewritten. Any hook that uses the helper for another import will need a similar argument about when it is safe to rewrite that slot.

Tests should pin down that refuse_thread_hook still fails only the first CreateThread with "not enough memory" and lets later calls through to the real function. Once a listing hook exists, a test should check that a listing cut short by an injected error reports failure rather than a complete but shorter folder, and that a first call that fails still falls back as before.